The image class header still declares the encoding and colour-depth operations as members, even though they are implemented outside the class in core/. Those operations should become standalone calls that take the image as their first argument, with public headers of their own. The class then stays small, and callers include only what they need. Every program, tool and test that uses them has to keep building and behaving the same.

Today ximage.h declares SaveToFile, EncodeToStdioFile, EncodeToMemory, EncodeToStream and DecodeFromMemory on CxImage, as well as ReduceColorDepth, NearestPaletteIndex, WritePixelColour, AssignPalette and related members. The header's own comments say all of these are implemented in core/. I am moving them out into free functions that take a CxImage& first, declared in core/encode.h and core/color_depth.h. CheckEncodable and MakeSharedView stay members, since they work on internal state. Headers are also moving into directories (imaging/, support/), so include paths change to imaging/ximage.h and similar.

This seed-writing program fills a 24-bit image with WritePixelColour and writes each format with EncodeToMemory. Both calls become free-function calls, and I include the two new headers. The buffer contract stays as it is: it is null on entry and is freed by the caller. The other callers, meaning the test helpers, the colour tests and the PNG tests, need the same mechanical rewrite. Behaviour must not change. The existing tests, for example the NearestPaletteIndex cache checks, should pass unchanged apart from the call syntax, and that pins down the refactor.